A caller's connect can run at the same moment as the looper thread's network loop. The library's connect resets the very state that loop is working on, so the two can corrupt each other. A connect should never overlap the network loop, and a caller should not wait forever for the loop to give way.

Today `sendConnect` takes `handleMutex_` shared before calling `mosquitto_connect_bind_v5`. The looper's `mosquitto_loop` also runs under a shared lock. Per the comment, the looper replaces the handle's insides before each reconnection attempt, and callers hold the lock shared while they use the handle. With both sides shared, nothing stops a caller's connect from resetting the handle's internals while the looper is inside `mosquitto_loop`.

Making the connect take the lock exclusively is necessary but not enough on its own. The looper re-enters the loop as soon as it leaves it, so a waiting caller could starve. I add a small gate: `loopMutex_` guarding the flags `inNetworkLoop_` and `callerConnecting_`, and a condition variable. The looper only enters the loop when no caller is connecting, and it notifies when it leaves. A caller raises its flag and waits for the loop to be empty.

That wait is bounded by `timing_.connackTimeout`. A callback running inside the loop may itself wait on the API mutex this connect holds, so an unbounded wait could deadlock. On timeout the caller clears its flag, frees the properties, logs, and returns `MOSQ_ERR_TIMEOUT`.

A connect made on the looper thread, either a reconnection or a connect from a callback, must skip the wait, since it is the loop's own caller. A thread-local owner pointer lets the connect recognise that thread.

Tests should cover three things. First, a caller's connect never runs concurrently with `mosquitto_loop`. Second, a connect issued from a callback does not wait on itself. Third, a stuck loop yields the timeout rather than a hang.